The read cache, the write cache and the peer-nickname lookup all take the session's raw configuration. Each call therefore works only from settings and not from the session's own client. That spreads request handling across callers. It also means cached open answers and created capsules cannot be shared as whole objects. The wanted outcome is that these cache and lookup entry points take the session's client. Everything should behave as before: eviction, remembering only successful opens, nonce handling and lookup failures.

Today the ReadCache test hands `session->config()` to `open_capsule`. It checks three things. With capacity 1, a repeated open of the same capsule sends one request. Opening a second capsule evicts the first, so reopening the first costs another request, for three in total. A scripted 401 on a fresh cache comes back as a present-but-false result, stores nothing, and a later retry succeeds and brings the count to five. The write cache and the peer map tests pass the config in the same way.

I'm moving these APIs to take the client so that requests go through one object owned by the session. On the open path, the answer probably comes back as a shared `OpenAnswer` that the cache can hold. I prefer this to keeping `config()` and building a client inside each call, because that would duplicate connection state and could not share answers. For the read-cache test, the change is only the argument. The cache semantics are meant to stay exactly the same, so the expected request counts of 1, 3 and 5 and the refusal behaviour stay as they are.

The other callers need the same switch: `create_capsule` in the write cache, where the first element of the returned pair becomes a pointer so the tests compare through `->`, and `get_subdomain` with `PeerDomainMap`. Non-test callers of these functions still need a look. The tests should keep pinning down a few points. LRU eviction should still cost a new request. A refused open should leave the cache empty and return false rather than an error. A retry after a refusal should reach the service again.